When a JSON document names its own EEPROM, it currently always overrides --eeprom, so import, export and EQ upload ignore the EEPROM the user explicitly chose to write to. An explicit --eeprom should win for those commands. Diff should still compare each document as written.

Today LoadConfigurationFile picks the document's eeprom when it has one and falls back to line.eeprom only when it does not. That is right for diff, where each file should be judged as it stands. It is wrong for import, export and EQ upload, where --eeprom names the target the configuration is being placed on. One fixed rule cannot serve both, so I'm adding a parameter that makes each caller state which side leads.

In command-line-first mode, a present line.eeprom wins, and otherwise the document's value is used. In document-first mode the old behaviour stays: the document's value, or the line's when the document has none, which may still be nullopt. Every call site has to pass the mode. While I'm in import, the size-not-enough error should name the path so the user knows which file did not fit. Tests should cover the line overriding the document for import and export, diff keeping the document's EEPROM, and the fallbacks when either side is missing.